Batch attaching a comment to many archives works only for RAR archives through the RAR console archiver. If no archiver is installed, the whole batch refuses to start. ZIP archives are handed to the RAR archiver like any other archive. A missing, non-archive or damaged file only fails once the archiver runs on it.

Batch attach should comment ZIP archives without the RAR archiver. Files that are not usable archives should fail early, each with a clear message. RAR archives should fail with a clear message when no archiver is found.

Today BatchAttach takes the archiver path, a comment file and the archives. startNext() builds an ArchiverRun with ArchiverArguments for each one, and onFinished() expects an ArchiverRun*. Every archive goes to RAR unconditionally. The console setup stops entirely when the locator finds nothing.

I want each archive's format recognised before anything runs. If RecogniseArchive says it is not an archive, the entry fails with its own message. A non-ZIP archive with an empty archiver gets a message that names the format and gives the download page. A ZIP archive goes to a ZipCommentJob on its own thread with the UTF-8 bytes. That means the constructor needs the ZIP comment as a QByteArray beside the comment file, since the file is in the archiver's code page.

Because refusals finish synchronously, startNext() becomes a loop. onFinished() takes a plain QObject* and must accept nullptr for refusals. I still emit archiveStarted before a refusal so the counts stay consistent.

The console caller has to pass prepared.zipBytes and keep running without an archiver. It should check the RAR size limit only when a RAR archive is present, and print refused outcomes by their own message, with line breaks turned into spaces.

Tests should cover a mixed batch with no archiver: the ZIP succeeds and the RAR is refused. They should also check that a missing file fails without spawning anything, that results keep their order, and that Stop() still drains.